Writing a label page file means passing a layout, a label count and a loose array of storages, which callers can easily get out of step. Loading already fills a sheet-like bundle. Saving should take the same sheet that loading fills. That keeps the two directions symmetric and keeps the count consistent with the layout.

Today TLabelPageFile::Save and Write take a TLabelLayoutRecord, an int labelsPerPage and a TLabelStorages array. Read instead fills a TLabelPageSheet struct of references, then frees every slot, sets the layout and count, and allocates fresh storages by hand. This test file builds its own storages for labels 1 to 6 and passes 6 alongside GridLayout(2, 3, ...), so the count is spelled twice and nothing ties it to the layout. I am moving both directions onto a TLabelSheet that owns the layout, the count and the storages. Its Reset(layout) does what Read did by hand. That is better than adding a Save overload or keeping the reference struct, because a single owner keeps the count equal to LabelCountOf(layout).

Writing only needs const access, so StorageData and WriteLabelRecord take const storages. Here the lifecycle test builds a sheet and calls Reset with the mystery layout before saving. The using lines also get sorted. The LabelPageFile tests drop the panel for a TLabelLayoutArray plus a sheet. The byte-for-byte comparison with Example78.KLX should still pin the output, so the written format must not change.